When the HTTP bridge is full, whether from too many connections overall or too many from one address, it drops the extra connection with no answer. A browser or client sees only a reset and cannot tell it was refused or when to retry. Over-limit plain-HTTP connections should get a proper 503 before they are closed. A test should pin this down.

Today Listener::admit checks the overall count against m_maxConnections and the per-address count against the constant kMaxPerAddress. It logs the refusal, then aborts and deletes the socket, so the peer never learns why. I want HttpServer to hand the listener a refusal text, a 503 with Retry-After and Connection: close. The listener sends it straight to the descriptor with a non-blocking send just before the abort. That avoids waiting on a write in the event loop. It skips TLS sockets, because no handshake has happened and plain bytes would be noise there. I also make the per-address limit a setter, so HttpServer can set its own value of 24, which is enough for a browser's connection pool plus a WebSocket per page.

The test sets the overall maximum to 3 and opens three idle sockets. It then checks that a fourth request gets 503, probably after the listener has counted the three. It checks that one of the held sockets is still served with 200, since refusal must not disturb admitted connections. Finally it closes one socket and checks that a new connection is admitted, which shows the open count drops when a connection leaves.